The fake HTTP service used in tests records each request into a struct with fixed fields: method, path, parsed query, body as a JSON object, and only the Authorization header. Tests cannot check other headers, the raw query, or non-object bodies. Recorded requests should keep what was actually sent, so tests can assert on any of it.

Right now the route handler in FakeService::FakeService builds a RecordedRequest field by field. It maps the method to "POST" or "GET" only, keeps request.query() as a QUrlQuery, parses the body straight into a QJsonObject, and copies only the Authorization header. Anything else is dropped at capture time. The struct lives in the fake service's test header, which includes the test server header, next to CannedReply. I want recording to sit with the type, so I'm moving RecordedRequest into its own support header with a static from(QHttpServerRequest) factory. The handler then becomes a single append.

The type keeps the raw data and gives accessors instead of pre-parsed fields. That means header(name) instead of authorization, json() instead of body, and an encodedQuery that tests wrap in QUrlQuery themselves. Callers have to change. The auth-state and account-service tests switch to header("Authorization") and json(), and versionCheck builds a QUrlQuery from encodedQuery, so that test file now includes QUrlQuery directly. method stays a QByteArray, and I should probably check how from() names methods other than POST and GET. The existing assertions on Bearer tokens, login and signup bodies, and the "current" query item should pass unchanged in meaning.